The Languages test carries its own small helpers: one looks up a translation in the build's catalogs, and one counts lit pixels in the help-text area. It also ends the program with a raw SIGTERM and a separate wait. Other tests in the suite are being slimmed the same way, with common jobs handled by shared support code. This test should read as one straight story, in German and Japanese as in English, and still check exactly what it checks today. There should be no file-local helpers and no signal handling of its own.

Today the test defines two helpers in an anonymous namespace. Translated builds a catalog path next to VELMAR_BINARY with std::filesystem, then runs gettext through the server with TEXTDOMAINDIR, an empty LANGUAGE and the locale in LC_ALL. LitInHelpTextBox walks the screen from a quarter to three quarters of the width and from a quarter to three fifths of the height, and counts every pixel that is not black. At the end the test calls kill(pid, SIGTERM) and then app.WaitForExit(pid, 30000), which is the only reason it includes signal.h.

Each helper is used once, so it hides more than it saves. The reader has to jump away to see which catalogs are used and which box is measured. I move the catalog comment to the call site. The shell that server.Run uses can find the locale directory itself with $(dirname VELMAR_BINARY)/locale, so std::filesystem is no longer needed for this. That drops the filesystem path handling from this spot, but filesystem stays in the includes and the shell form takes the path unquoted just as before. The help-text box becomes a call to the shared ScreenCapture counter with fixed corners 256, 192, 768 and 460. These are the old fractions worked out for what is probably a 1024 by 768 screen. I still have to check the server size this test uses, and whether the counter's bounds are exclusive at the far edge. The old loop stopped at y below 460, since 768 * 3 / 5 is 460 in integer arithmetic, so row 460 was not counted. The 1500 threshold and the 30000 ms wait stay as they are.

For shutdown, app.Terminate(pid) should send the signal and wait for the exit code in one step, and the test still expects 0. I need to confirm that Terminate really waits with a bound comparable to the old 30 seconds, and that it returns the same value WaitForExit did. Otherwise the later comparison of settings files could read a file that is only half saved. Once this is done, signal.h can go.

The title is still computed from the translated "Fish Settings" plus kProgramTitle. I keep it for finding the dialog. I should make sure that losing the in-place equality check against DialogTitle does not lose coverage: the title has to match the English one only in English, and the later window lookup by that title still has to fail loudly when a translation is missing.

What the test must still pin down stays the same. The help output differs from English exactly when the locale is not English. The help text lights more than 1500 pixels in its box. Adding a fish saves Fish3 as 1. After a clean end with exit code 0, each language writes settings identical to the English file. The crash-safety test now defers to this test and the Shutdown test for the save without a kill and the clean end, so that path has to stay covered here.